When adding a satellite whose name is already used, the satellite dialog closes first and only then does the "Same Name SAT already exist" message appear. Whatever the user typed is lost. The clash should be caught while the dialog is still open. When OK is refused for any reason, the keyboard should go to the field at fault so the user can fix it right away.

Today SatelliteDialog::ok() checks the name, the LNB frequencies and the degree, then accepts. The duplicate-name check lives in SatellitePage::add(), and it runs only after the dialog has returned. So a clash throws the whole entry away. The dialog cannot check for clashes itself, because it does not know about the other satellites. I will give it a name_taken callback that the page sets. That keeps the dialog free of any Database dependency. An alternative would be to pass the database in, but a predicate is smaller and lets edit() leave out the satellite being edited. ok() calls the callback last, so format errors are reported first. I will keep the page's own check after the dialog closes as a backstop.

To move the keyboard, the model has to say which field failed. A Focus enum and a focus() accessor will do that. ok() resets the value to FOCUS_NONE at the start of every call. For an LNB fault it points at the low field only if that field is enabled. The Qt dialog maps the value to a line edit and calls selectAll on it. A test should cover adding with a name that is already used: ok() returns false, focus is FOCUS_NAME, and the message is shown once with a warning icon. After renaming, the new satellite is stored.